In the history dialog, each category shows an entry count that ignores the search. After typing a search, a category can promise rows that the filtered list does not show. Each category's count should reflect only the entries that match the current search, both while searching and after deleting an entry.

Today only the current category's bar has its count refreshed, and only when a row is deleted. slotHistoryBarDelete calls m_curTypeBar->setText with info.m_filePaths.size(), which is the full size of the list. Changing the search in slotSearchChange updates m_search and re-filters the rows but leaves every count as it was. The other categories never get refreshed at all. So with "Cli" in the search box, MP4 still reads 3 and AVI 2, even though almost nothing is listed.

I'll add a single helper that walks m_typeBars alongside m_typeInfos and counts each category's paths that pass HistoryRecords::matchesSearch against m_search. Both the search slot and the delete slot will call it. Going through the shared matcher keeps the counts in agreement with filterEntries, so I don't keep a second copy of the rule. I'll bound the loop by the shorter of the two lists in case they ever differ in size. The header needs the declaration. Tests should check the per-category texts for a narrowing search, for a search with no matches (all zero), for a cleared search (full totals), and for a delete made while a search is active.